The face smoothing blend pass is slow on devices that fall back to software GL. Both pictures it combines are read pixel for pixel at their own size, so linear filtering adds cost without changing the result. I want that pass to run cheaper with identical output.

The GL texture helpers provide glSetLinearClampSampling, which sets linear min and mag filters and clamp-to-edge wrapping on the bound GL_TEXTURE_2D, with a mipmapped option. There is no nearest-filter counterpart. In QVFaceHandle::smoothWithLockHeld, filter2_ is sized to w by h and attached as a target of provider2_. The blend then samples both the provider's output texture and the filter's second input texture at matching resolution. When texel centres line up, nearest sampling returns the same values as linear sampling. Linear is probably the more expensive path on a software rasterizer.

I plan to add glSetNearestClampSampling next to the linear helper, using the same context check and clamp wrapping, so callers can set this mode in one call instead of repeating four glTexParameteri lines. In the face handle, I will bind each of the two textures on GL_TEXTURE0 and apply the new helper, only in the setup branch where the pipeline is built. The face handle also needs the GLES2 header and GLTexture.h included. Some things still need checking: whether getInputTexture(1) is valid at that point, and whether the filter's later rebinding leaves these parameters intact. A test should confirm that the blended output is byte-identical to the output with linear sampling.